While toolbar customizing mode is open, the floating bars and the customizing window do not behave as one with the program's form. Clicking into the customizing window (for example into its bars list) can make the floating bars disappear, even though that window belongs to the same program. After switching to another application and clicking back on the form, which customizing mode has disabled, the keyboard does not return to the customizing window. When the program hides its form and shows it again, the customizing window does not follow. All of this should behave like one window group while customizing lasts.

Today the manager decides whether an activation change keeps the floating bars with `KeepsFloatingBars(Other, OwnerWnd)`. That check only accepts windows from our own process that are not forms of the program, or the message-box form `TMessageForm`. The customizing window is an ordinary form. So when it becomes active, the manager probably treats it as another form of the program and takes the floating bars down, which is wrong while the user is arranging them. I will give the function a `Customizing` argument. When that is set and the other window is `CustomizingFormHandle()`, the function returns true, and every other case keeps its current answer. I prefer this to exempting the customizing form by class name, because the answer must depend on whether customizing is actually going on. I also need a small helper so that a menu or popup chain belonging to the customizing window's own manager closes the same way one of the form's own chains would.

The return path is the second gap. Customizing mode disables the owner form, yet the user can still click it after coming back from another program, and `WM_ACTIVATE` then arrives at the form. In `OwnerFormMessage` I will handle the case where the form becomes active while `FCustomizing` is set and its window is disabled. There I forward `WM_ACTIVATE` to the customizing window, passing the form's handle as the other window, so that window takes the activation and the keyboard. The check on the form being disabled matters: it keeps the normal case, with an enabled form, untouched.

Third, the customizing window should come and go with the form. I will add a `WM_WINDOWPOSCHANGED` case that shows the customizing window when the form is shown, and probably hides it in the matching hide case. This is guarded by `FCustomizing` and by the handle being present. The existing `WM_WINDOWPOSCHANGING` handling already drops the floating bars on a hide, and that stays as it is. One edge case needs care: the customizing form may itself be the owner form of a manager. If it were, these new rules would loop back onto it, so `OwnerFormMessage` should return early when `FOwnerForm == CustomizingForm`, just as it already does while destroying.

For the tests I will derive a fixture from `OwnerFormTest`. Its setup enters customizing the way a user does: enable customizing, right-click near the corner of the top dock, and click the last item of the popup, which is "Customize...". It records the customizing window's handle. Teardown closes the window through its `BClose` button if it is still visible, then checks that customizing has ended. One helper reports whether the keyboard focus is inside the customizing window.

The first test pins down several things. The customizing window is active and the floating bar stays shown. A click into `BarsList()` keeps the bar shown and the focus inside the window. Switching to another application hides the bar and takes the focus away. Activating the disabled form brings the bar back, leaves the hidden bar hidden, returns the focus to the customizing window, and keeps the form disabled. The second test hides the form and expects the customizing window and the floating bar to be gone. It then shows the form and expects the customizing window visible again with customizing still on.